Setting the zero ("blanc") blocks the whole user interface while the program waits for the instrument. The command is sent and the acknowledgement is awaited synchronously on the UI thread, so the window freezes until the reply arrives or the link fails. The absorbance and spectrum measurements have the same problem. The zero procedure should run without freezing the window. The waiting screen should stay visible and be redrawn normally. A second zero request made while an exchange is under way should be ignored. A lost link should still run the usual shutdown.

Today Zero::faire_le_blanc sends "blanc" through instrument::sendCommand on state.port_serie. It draws the waiting screen and calls forceRedraw so the screen shows at all. It then blocks in awaitByte until an "A" arrives. Every step runs on the UI thread, so the event loop is starved for the whole wait. On any failure it calls m_ctx.linkLoss() and returns. On success it updates the status, the value text, state.blanc and the menu. The freeze comes from doing serial I/O inline.

I want to use the shared ui::InstrumentExchange that the absorbance and spectrum paths are also moving to. The other option is a local QThread or a processEvents loop here, but that would duplicate logic and allow re-entrancy. I'll move sendCommand and awaitByte into a work lambda that takes the port and returns an empty vector on success or nullopt on failure. Everything after the reply goes into the completion callback, which runs linkLoss on nullopt. The waiting screen is drawn before start() is called, so it appears even if the acknowledgement is immediate. Because the event loop now repaints, forceRedraw can be dropped.

There are edge cases. faire_le_blanc must return early when exchange.isBusy(). The window takes no input during an exchange, but other code could still call it. The callback captures the CanvasText* `value`, which may have been cleared from the canvas while we waited. So I'll check window.showsMessage(value) before writing "0.000" to it. The callback captures `this`, which is probably fine because Zero lives with the context, but that deserves a look.

A test should check four things. A zero request while an exchange is busy does nothing. The waiting prompt is drawn before the reply arrives. A failed send or a failed wait for "A" runs linkLoss and leaves state.blanc unchanged. A successful reply sets state.blanc, re-enables the menu, and updates the value text only if it is still displayed.